The resize handles drawn around a selected label on the design surface do not respond to the mouse. Pressing and dragging one does nothing, so labels cannot be resized by hand. Dragging a handle should resize the label the same way the main window handles other drags.

Right now Pirulo is a bare QLabel with a Tag. It has no mouse handling of its own, so presses, moves and releases on a handle are never passed to the main window. The main window is getting PiruloMouseDown, PiruloMouseMove and PiruloMouseUp, which take screen-coordinate positions and the handle as sender. So I override the three mouse events in Pirulo and have each one forward to FFolimatic. I include app/Main.h and QMouseEvent for this. I convert globalPosition() to a QPoint, because the drag reference point puntoPirulo is kept in screen coordinates. Local positions would shift as the handle itself moves. I doubt doing the drag in Pirulo itself is right: the resize logic needs the selected label and TimerQR, and those live on the main window.

The move handler passes buttons() so the receiver can ignore hover moves. The release handler needs nothing from the event. Each handler checks FFolimatic for null, since handles might exist before the main window pointer is set. A test should press a handle, drag it in global coordinates, and check that the label's geometry changes and that the drag ends on release.